When a database server stops answering partway through a load over `--connect`, the program can wait with no end in sight. Nothing tells the user what went wrong, and scripts that run it never finish. A load from a server that goes silent should end by itself after a bounded silence, with status 1 and one error line. That line should name the masked connection and say that the server stopped answering and for how long. Pausing the program with Ctrl-Z and resuming it with fg must not count as silence: the load should simply carry on.

The server tests already pin down what a server load prints when the connection is refused and when the database has no students. Both are cases where the server answers. The driver now runs in a reader process that sends tables back over a stream. So the program reads that stream while the reader talks to the server. If the server freezes, the reader probably blocks inside the ODBC driver. The program then waits on a stream that never gets more data and never closes. That is the hang to fix.

I want the limit to live on the program's side, as a silence limit on the table stream, and not inside the ODBC calls. A query timeout set through the driver relies on each driver honouring it, and some may not. A watchdog on the stream covers every driver and also a reader that is stuck for any other reason. The limit should be settable from the environment as TAVRINEL_SILENCE_LIMIT, so a test can use 2 seconds instead of a real-world value. The error goes through the existing "Cannot read <masked connection>: ..." form, and the reason reads "the server stopped answering (nothing came for 2 s)". The password stays masked as in the other server errors.

The tricky edge is job control. Ctrl-Z stops the whole foreground job, which includes the reader process, and fg continues it. If silence is measured on the wall clock, a pause longer than the limit would look like a dead server the moment the program resumes. Stopped time has to be left out of the count, for instance by restarting the silence count on resume or by using a clock that does not run while the process is stopped. The reader must also stop and continue along with the program, so it is not left running on its own.

For the frozen-server test I need a server I can freeze. The test reads the server's main pid from TAVRINEL_ODBC_SERVER_PID and skips without it. It finds the direct children by scanning /proc, taking the parent pid from each stat line after the last ") " so that a process name containing parentheses does not confuse it. It sends SIGSTOP to the main pid and those children. An RAII holder sends SIGCONT in its destructor, so the server comes back whatever the run does. With the limit at 2, the program reading the TAVRINEL_ODBC_DEMO connection must exit with status 1. Standard output must hold only "Loading ...\n", and standard error must be exactly the one line.

The Ctrl-Z test runs the binary in a shell inside a pty against TAVRINEL_ODBC_LARGE. That database is big enough to still be loading when the keystroke lands, and the test skips without it. It sends Ctrl-Z and waits for "Stopped". It sleeps 4 seconds, twice the limit, then sends fg. It expects the choice prompt within 30 seconds. It leaves with Escape, waits for "Program Closing ..." and the shell prompt, and exits the shell. The transcript must never contain "Cannot read".

Elsewhere, the reader process and table stream work that came before probably already carry most of this. The silence watch, the environment setting, and the stop-and-continue handling of the reader still need a look where the stream is read. The header list of cases in this file gains entries 64 and 65, and the new includes cover /proc scanning, signals, and the sleep.